The dump tool can hang and can write where it shouldn't. If JV-Link stops moving, the download or read loop waits forever. A JVRead -2 is also treated as "try again", though JVRead does not document it that way. If JV-Link reports more file switches than JVOpen announced, the dump keeps going. Read errors don't say which file failed. The output folder, its `.jvbridge` folder or the state file can be links, and the dump follows them out of the output folder. The dump should stop with a clear message in all of these cases, and it should never write outside its output folder.

Today `Dumper::run` calls `create_directories` on the output folder and then checks `fs::is_directory`. That check follows links, so a link that points at a folder somewhere else passes. The state folder is created inside `WriteWhole`. `WriteWhole` writes a `.part` file next to the state and renames it over the target. `ReadState` opens the state file without asking what kind of path it is. As a result, a link at any of these three places sends the dump's reads or writes somewhere outside the output folder. I want a folder check that does not follow links. I will use `KindOfPath` from the confined-file helper and refuse anything that is not a real folder, with a message that names the path. `ensureFolder` creates the folder only when nothing is there, then checks the kind again, and I run it for both the output folder and `.jvbridge` before anything is written. `ReadState` treats a state path that is not a plain file as no state at all. `WriteWhole` hands off to `WriteByRename`, so the rule about creating only where nothing exists, and replacing a link rather than writing through it, lives in one place.

The hangs come from two loops with no exit. `download` polls `status()` and waits for as long as the count stays below the announced total. `readLoop` waits on both -3 and -2 without any limit. I don't want to guess at a per-call timeout. Instead I will count milliseconds waited since JV-Link last moved, measured against the shared `kNoProgressLimit`, which I turn into milliseconds for the counter and into minutes for the message. `waitedTooLong` does the wait and adds to the counter. The counter resets when the download count changes, when a record arrives, and on a file switch (-1). Only -3 counts as "still downloading". -2 now falls through to the error branch, because JVRead does not document it as a retry code; it belongs to JVOpen's cancelled dialog. When the limit is reached, a small `stopped` helper reports the reason and returns kDumpJVLinkError, which matches what the header documents.

For extra files, `readLoop` counts -1 switches. After JVOpen, a switch beyond `readCount` means data that this open never announced, so the dump stops. JVRTOpen announces no count, so `readLoop` now takes `realTime` and skips this check for real-time data. The comparison is `++switches > readCount`: exactly `readCount` switches is fine, and one more stops the dump. The check runs before `writeFile`, so nothing from the extra file gets written.

`jvlinkError` takes an optional file name. The JVRead failure path passes `read.fileName`, so the message names the file JV-Link was on. Other callers keep the message they have today.

There are a few smaller cleanups. `Utf8` replaces the inline `u8string` conversion. `StateFile` replaces the repeated `StateFolder(out) / "state"`. The header comment has to describe the link refusal, the no-progress stop and the stop on extra files.

Tests need to pin down several things. A stalled `status()` or a run of endless -3 reads should stop with the right message once the summed waits reach the limit, and no earlier. The test hooks now add up waited milliseconds, which makes this easy to assert. A -2 from JVRead should be an error that names the file. One extra -1 switch after JVOpen should stop the dump, while real-time data should not stop on switches. An output folder, `.jvbridge` or state file that is a link should be refused or ignored, and nothing should be written through it. The shared `FileCalls` fake will probably need hooks for stalls and extra switches.